The link operations layer still talks to the main window in terms of particular buttons and menu items. It enables or disables named controls and sets button captions such as "Abort" and "Read All Cards". That ties the core logic to one window's widgets, and the tests end up checking caption strings instead of behaviour. What is wanted is for the core to report facts about its state: which operation is running, and whether the cards just read, with or without their functions, can be saved. The window then decides how to show this. The save-read-cards tests should check that state directly.

Today LinkOperations emits controlEnabled with a LinkControl value naming a widget, such as SaveReadCards or SaveReadCardsAndFunctions, and captionChanged with a literal caption. TForm1::connectLink looks the widgets up by object name ("Savereadcards1", "btnReadVEK" and so on) into m_linkControls and forwards the calls. The core therefore knows the window's layout. The save-read-cards tests read rig.enabled keyed by LinkControl, which means they check a UI detail rather than the state behind it.

I want the signals to describe facts. There should be one signal saying whether a read result is savable, keyed by a small ReadResult enum with Cards and CardsAndFunctions. A separate running-state report per Operation should replace the caption juggling. I prefer this to keeping LinkControl and only renaming entries. The problem is the coupling, not the names, and a widget-keyed enum would keep the core reasoning about buttons. A presenter on the app side can map an OperationReport to a caption and enabled flag, and operationButton can find the button there.

On the emit side, saveReadCards keeps its disableBoth lambda and emits readResultSavable false for both results. clearReadCards disables only Cards, because after a clear the functions variant stays offered. That is odd, but the current tests require it, and I keep it as the existing behaviour. In ReadResultsStore, enableSaveReadCards and disableSaveReadCards become readCardsKept and readCardsDropped, since the store now reports what happened rather than commanding controls. While I am there, the store's changeParamsFontNormal becomes paramsPendingChanged(false). operationNotice takes the operation, serial and cause as separate arguments instead of a preformatted string, so that formatting moves to the presentation side as well.

Some edge cases need care. A plain HLM read must set only Cards, never CardsAndFunctions, and the read-cards tests check that CardsAndFunctions is absent from the map, not merely false. A cancelled save must change nothing and leave Cards savable. When the read belongs to another reader's file, the save is refused, an error is logged, and Cards is disabled.

Beyond the save code, the test rig needs `savable` and `running` maps filled from the new signals, replacing `enabled` and `captions`. The window code drops m_linkControls and the name lookup. Its handling of the SendParams control, which lives on a separate dialog, still needs a look once the controls map is gone.

In this test file the assertions stay the same in meaning and only change key. After an archive copy and after the functions variant both results are unsavable. After a cancel Cards is still savable. After a clear Cards is off and CardsAndFunctions is on. After a refused read Cards is off. An Mbus read must make CardsAndFunctions savable before the functions variant runs. The test name ClearEmptiesTheReadColumnAndDisablesOnlySaveReadCards can stay, since it still describes the outcome.